Today the emulator decides the console only from the cartridge's file name. A .gg file means Game Gear and anything else means a Master System. Users cannot run a Game Gear cartridge's Master System mode. They also cannot pick the original Master System, which lacks the taller display modes. The command line should let the user choose the console, with the file name as the default.

This host's parse_options already reads options such as --region and --bpp. It checks each value against a fixed set and calls usage on a mismatch. The settings file now has a console keyword that writes settings.console, indexed by Console, using the shared CONSOLE_WORDS table of "auto", "mastersystem", "mastersystem2" and "gamegear". The machine resolves that setting in SMS_ChooseConsole. The command line needs a matching --vdp option. I will look the word up in CONSOLE_WORDS with std::find, store its index, and reject anything else through usage. That keeps one source of truth for the words and their order. It is better than repeating string comparisons the way --region does, because those could drift from the config file. The position of the found word gives the Console value directly, since the table is indexed by that enum.

The help text needs an entry that lists the words. A test should show that each of the four words sets the matching index, that an unknown word stops with the usage message, and that leaving the option out keeps the setting unchanged. Whether a command-line value should override the config file probably depends on the order they are read in, and I still need to check that.